When the Enter key is pressed at the prompt and the run then stops at an error, the key's echo ("Return") does not appear at the prompt before the error asks "Abort the run or continue? (A/C)". It shows up late, or lands behind the question. The echo should be on screen as soon as the key is taken, because the run that follows may be long or stop at an error.

PosixConsole buffers screen bytes in unsent_ and writes them out only when read_key is called and in the destructor. wait_key writes the echo of a non-empty key, and then the run goes on. If no further key read comes soon, or an error prompt draws its question first, the echo sits in the buffer. I want the echo to go out at once. One option is to make write unbuffered, but that gives up the one-write-per-update design. So I will add a virtual flush to Console with an empty default. PosixConsole turns its private flush_screen into that override, and wait_key calls flush right after writing the echo.

For tests, the fake ScreenConsole marks every change as unsent and clears the mark on flush or read_key. The key-pause test can then assert that nothing is left unsent after the echo. The terminal test removes analyze.txt, presses Enter and waits until a row reads the question. Row 15 must then hold the prompt plus "Return", and pressing "a" must report exit 2 with the terminal restored.